The service manager hands its daemon-status handler to the IPC bridge, and the bridge keeps it for good. The handler can't be dropped when the manager is destroyed or replaced when setup() runs again. Status updates should reach the manager only while it exists, and only once each.

Right now setup() passes a lambda into loxoIPC_->setup(). The lambda holds the manager weakly and calls refreshAll() when it can lock it. The weak hold stops a cycle, but the bridge still owns the handler forever, so nothing can ever take it away. I want the status to arrive through the bridge's daemonStatusChanged signal instead. The manager keeps the QMetaObject::Connection in statusConnection_. setup() disconnects any earlier connection before making a new one, and a new destructor disconnects it too. Using loxoIPC_.get() as the context means the connection also ends if the bridge goes first.

The status comes in on the client's thread, so I use Qt::DirectConnection and let refreshAll() hop to the main queue itself. The main thread may destroy the manager while a status is being delivered, so I keep the weak_from_this lock as well. I delete copying so that two managers can never share or disconnect the same handle. The bridge's setup() now takes no handler, and its callers still need a look. A test should check two things: after the manager is destroyed, emitting a status does nothing. After setup() runs twice, one status triggers exactly one refresh.